Preparing a brimlight outline's contours is not stable. Each call to BrimlightShape_PrepareContours runs the line merge again. When there is nothing left to merge, the merge still reverses the order of the lines and hands out new ids. The same shape therefore comes out different every time it is prepared, for example on each page build or export. A reopened result file also no longer writes back byte for byte. Preparing an outline a second time should give exactly the same lines, ids and order as the first time.

Today BrimlightShape_MergeLines builds a node list from s.Lines and runs LineNodes_JoinPass and LineNodes_FinishPass on it. It then always rebuilds the lines through BrimlightShape_NodesToLines. That rebuild writes the survivors in the passes' order, which is reversed for lines that do not merge, and with fresh ids. The existing table test even pins this down: three unrelated lines come back in reverse order. So preparing a shape that is already merged rewrites it anyway. The outline changes on every call and never settles, which explains the unstable pages and exports and the result files that do not round-trip.

The smallest fix is to return early from BrimlightShape_MergeLines when the list after the passes has as many nodes as s.Lines has lines. In that case nothing merged and the original lines, ids and order are kept. I am not making NodesToLines order-preserving in general, because whatever order it produces when something does merge should stay as it is. The count is a fair signal, since a merge always removes at least one node. I should still check that the finish pass cannot change a segment without dropping one. If it can, a count-only check would skip a real change.

For the tests, I change the table case for distinct lines so it expects the input order. I add a case where two collinear pieces join, to pin down that survivors still come out in the passes' order: the joined 0–20 line last, the others reversed. A new test builds a five-line rectangle and prepares it. It expects four lines, because the two bottom pieces join. It then prepares the shape again and checks that ids and endpoints are identical to the first run. That test is the real guarantee the result-file round-trip depends on.